The tests pick moves apart with raw bit masks: 0xfff for square plus colour, 0x3ff for the bare square, and 0x7ff for history table slots. Each test that does this repeats the engine's move encoding. If the layout changes, many tests break without any clear reason. The tests should say what they mean through named accessors and keep the bit layout in one place.

In this play-proof test file, two spots depend on the move layout. The lambda that checks whether the played move is one of the known cells masks with 0xfff and compares that to squareOf(cell) | COLOUR_X. The lost-position test masks with 0x3ff before calling isEmptyCell. The same habit runs through the other test files: node search, the selector, the session tests, and the checked engine. In those files 0x7ff also picks the index into the history, counter-move and continuation tables. The literals all agree with the current encoding, but every one of them restates it.

I'm switching to moveIdentity for square plus colour, squareOf(Move) for the square alone, and historyIndex for table slots. These helpers probably need to live next to squareOf or be added there. I need to check that squareOf has a single-Move overload that does not clash with the (x, y) form. Each helper must return exactly what its mask returned, because the expected values here are squareOf(...) | COLOUR_X. The existing assertions should still pass unchanged, and that is the test of the refactor.